A study form can pass validation and start a run with no points at all. If the range sits in a field that the current design never checks, and that range yields nothing ("500:500", "1000:100", "5:"), the form accepts it. Validation should refuse any range without points and show the usual illegal-value box naming the holder. Alongside this, the study forms want less repeated setup: one place to configure a field's type and bounds, a shared way to link follower fields to a leader, and a scroll-area size that fits its content.

Today `passes` returns true whenever `failingName` is null. Each design only checks its own fields, so a range held by an unchecked field never gets looked at. The test form shows the gap: survival is bound as "S3", but the design only reads release, so "5:" in survival goes through. I want `passes` to handle this once for every design. When no design check failed, it takes the current `inputs()`. If `numPoints()` is zero or less, it uses `rangeName()` as the failing name. After that the existing `showIllegalValue` path runs, so the box reads the same as any other illegal value, with the holder's name inside the quotes. When there is no holder, `rangeName()` is null and the form still passes. A null holder probably means a single point anyway.

Putting this in every design's check list would be repetitive and easy to forget for the next design. The shared gate is the one place every run goes through. The test should set survival to Integer with "5:", assert that the range owner is "S3", expect `validate()` to fail, and expect the last box to be "Illegal value for \"S3.\"" under the "Design" title, critical.

The form setup is also repetitive. Each field sets its edit type, min and max, then calls `registerEdit`. I'll add a helper that takes one spec row (type, bounds, key, settings id and index) and does all of that. The release field in the test can then use it.

Linking followers to a leader needs a shared routine. Followers lose range ability while linked. When linked, they show the leader's stored setting. When unlinked and some field owns the range, they take the leader's first integer value. `intValueAt` can throw a QString, and then the followers keep their texts. Whatever they show is written back to settings, and the leader gets its new name. Last, `QScrollArea`'s default size hint doesn't follow its content. I'll return the content's hint, expanded to its minimum size, plus twice the frame width, and fall back to the base hint when there is no content widget.